The benchmarks for the full CLI JSON analysis and for the confidence stage report processor time that is too low. Part of that analysis runs on a second core, and the reported CPU time leaves that work out. As a result the figures understate what the analysis really costs and can hide regressions in the parallel part. The CPU time reported for the summary, with-residuals, no-draws and 300-draws variants should include every core the work uses.

Today the BM_CliAnalyzeJson captures (Summary and WithResiduals) and the BM_StageConfidence captures (NoDraws and Draws300) are registered with only a millisecond unit. Google Benchmark's default CPU timer measures the calling thread only. So whatever the analysis hands off to a second core does not show up in the processor time column. The wall time is still right, but the CPU time makes the benchmark look cheaper than it is. The confidence stage is probably where the extra thread does its work, which is why its captures need the same treatment as the end-to-end CLI ones.

The fix I'd pick is to add MeasureProcessCPUTime to each of these four registrations, keeping kMillisecond. That switches the CPU timer to whole-process time, so work on both threads counts. I don't want UseRealTime here. It would make the main timing column wall-clock, which hides the CPU cost, and that cost is exactly what I want to see. I'll also add a short comment saying why the process timer is used, so nobody removes it later. BM_StageSuspects and the other stages keep their current settings. I should still check whether any of them use background threads too. One caveat is that process CPU time also picks up any unrelated threads alive in the benchmark process, so the numbers will be a little noisier. There is no behaviour to unit-test here. The sign that it works is that the reported CPU time for these captures is now close to or above the wall time.